The struct that bundles the Function, RegType, Address, Size and route values for building a request has a name that reads like a protocol specification and not like what it is: the property values of one call. Rename it so callers, the builder and the tests read clearly.

Today Plctag::Trigger fills a RequestSpec from function_, regType_, address_, size_ and the parsed routePath_, then passes it to buildRequest. The builder reads every field through a parameter named spec, and the tests build the struct field by field or by aggregate initialisation. "Spec" suggests a fixed description of the protocol, but the struct holds only the current property values for one build. That is why I want RequestParams, with the variables renamed to params to match. It is a pure rename: field order and defaults stay as they are, so the brace initialisers in the tests keep working unchanged.

I have to touch the header declaration, the buildRequest definition, Trigger, and the test file. The memcpy of the route bytes into packet.route also reads the struct and must follow the rename. Any other user of RequestSpec still needs a grep. No new test is needed. The existing table and edge-case tests should still pass, covering the no-route, negative-size and largest-write cases, and that shows behaviour is unchanged.